The analytic Jacobian for the deposit-based fit walks the merit targets on its own. It matches angles, finds the simulated rows, places each target wavelength on the grid and folds integral targets, while the residual evaluation does the same walk separately. The two must produce rows in exactly the same order, with the same slopes and tolerances, or the Jacobian quietly misaligns with the residuals and the fit degrades. I want the Jacobian's rows to come from the same traversal the residuals use, so that any change to how targets are walked reaches both at once.

Today `DepositJacobian::fill` repeats the target walk inline. For each key with a non-empty group it finds the matching angle and resolves the intensity rows into a small `CurveRows` holder, handling absorptance as 1 − R − T. For each target on that key it checks that the wavelengths overlap the grid and builds grid points. It uses the run offset when the wavelengths form a contiguous run and a `ForwardCursor` otherwise. It then computes deviations and slopes and either finishes one row per point or, for an integral target, averages deviation, tolerance and band into a single row. Meanwhile the residual code has its own walk, with phase sources, reference phase and colour demands that the Jacobian copy knows nothing about. The duplication is the problem. Any change to ordering, skipping rules or integral averaging has to be made twice, and a mismatch only shows up as a wrong gradient, not as an error.

The residual side is already being reshaped around a shared walk, `detail::walk_group`, that calls a sink with `group`, `point`, `fold_point`, `fold` and `demand`. The natural move is to make the Jacobian another sink of that walk and not to keep a parallel loop or bolt the chain-rule work into the residual code. I move the per-row state (the gathered terms, the deposit accumulator `a`, the row counter, the current angle and the curve's sensitivity entries) into a class, `JacobianRows`. `finish_row` becomes a member that contracts the terms with the deposits at `angle * n_w + column` and folds span parameters through their fractions, as before. `point` takes the walk's deviation `g`, tolerance and band and pushes one scaled-slope term. `fold_point` stashes the grid point and its `deviation_slope`. `fold` applies the averaged scaled slope divided by `nd` to every stashed point and finishes a single row. The averaging itself, including whatever floor the old code put on the mean tolerance with `fmax`, now belongs to the walk. I need to confirm it still does that.

The walk probably copies its sink, so the sink passed in is a thin `JacobianSink` holding a pointer to the rows object, and every copy feeds the same state. The walk hands points either as `sw::GridPoint` or as `detail::RunPoint` for contiguous runs. The sink turns a run point into a `GridPoint` carrying only `j`, which matches the old run-offset path that set only `j` on a default point.

Colour demands have no chain through the deposits, so `demand` throws `InternalError`. I should check that the analytic path is never chosen for specs with colour targets, otherwise this becomes a hard failure and not a fallback. Error reporting narrows to one shape: any group outcome that is not ok becomes "missing curve" with the key's curve name. That covers the old missing-angle, missing-row and non-overlap cases, and I should confirm the walk reports each of those and still skips empty groups.

Bounds stay checked. `finish_row` now verifies before writing that `(row + 1) * n` fits in the Jacobian, and after the walk `fill` still checks that the row count equals `spec.n_residuals()`. The `n_par` consistency check stays. The includes of the grid cursor and residual helpers remain while the new walk header comes in.

Tests should compare the analytic Jacobian against finite differences of the residuals for plain intensity targets, absorptance targets, targets on a contiguous run and off-grid targets that use the cursor, and integral targets. They should check that the row count equals the residual count across several keys and angles, that a missing angle or curve gives "missing curve …", and that a spec with a colour demand never reaches the throwing path.